The user editor saves an existing user by rewriting the whole account and every rights row from what the dialog currently holds. If another workstation edits the same user in the meantime, its work is silently overwritten. That applies to a different field, a right on a page this editor never touched, or even deleting the user. Saving an existing user should write only what this editor actually changed. A field changed elsewhere, or a user deleted elsewhere, should be reported instead of overwritten. Separately, the refused-pages list should keep the same French-reader order as the page list, including after items are moved back into it.

Today validate() builds a UserRecord from the fields and calls saveUser with grantedPages() and refusedPages(), for a new user and an existing one alike. saveUser writes one rights row per page, so every right is rewritten from the dialog's view. The account columns are rewritten the same way. Nothing in this path knows what the dialog originally read, so nothing can tell "I changed this" apart from "this is just what I loaded". That is the cause of the lost updates between workstations.

My fix keeps saveUser only for the inc == 0 case. For an existing user it calls a new updateUser, which takes the record as read (m_user, whose stored map listUsers now fills), the edited record, and a list of RightChange entries. For the rights, I remember the granted set right where the constructor reads it from the database, in a new member m_grantedAsRead. At save time the changes are then the pages now granted that were not granted on read, and the pages now refused that were granted on read. Pages the user never moved produce no change, so a right another workstation flipped on some other page stays. I considered diffing against the list widgets' initial contents instead, but the held set from the database is the real baseline. It also ignores pages no longer in rightsPages(), which the constructor already skips.

On failure I show the error and return without accepting. When the error kind is ChangedElsewhere I re-read the user via listUsers and replace m_user with the fresh row, matched on inc. The typed fields stay as they are, so a second OK writes the user's values over the ones just reported. That is a deliberate "you were told, now you insist" behaviour. I leave m_grantedAsRead untouched in that case, so the rights diff is still against the original read. If the user was deleted, no match is found and m_user keeps the old row, so a retry will presumably be refused again. On success I refresh m_grantedAsRead before accept().

The ordering issue is separate but in the same dialog. rightsPages() now sorts with a French collator, case-insensitive, via sortPages. If Liste_refuse has widget sorting enabled, its own character order would put "Creer TVA" before "Creer contact". So I disable sorting on it before filling it. After moveSelected or moveAll into Liste_refuse, I call a sortRefused helper. The helper takes all items out, sorts their texts with sortPages, and puts the same item objects back in that order, matching by text and nulling each slot once used. That keeps it correct even if two items ever share a text. Reusing the items rather than recreating them keeps any per-item state, and sortPages stays the single source of order.

Edge cases I want covered: a concurrent change to an unrelated field must merge, and a concurrent right change on another page must survive. A concurrent change to the same field must be refused with the field's caption and leave the other workstation's value. A deleted user must be reported with nothing written. The twoWorkstations test drives exactly these four rows through a second connection. It edits Alice's password, grants Stock, and checks the stored password and the count of her granted rows afterwards.

Beyond that, a test should check that moving "Creer TVA" and "Creer contact" back to the refused list puts them in collator order. It should also check that a new user still goes through saveUser and gets its inc.